The main window's menu commands carry object names and click handlers that are long, descriptive spellings like mnuGenerateMasterAscii, mnuPrintMasterReportAll and mnuPrintLoadLogListing. Elsewhere the expected names are the short forms, such as mnuMasterASCII, mnuPrintAllMaster, mnuPrintCurrentMaster, mnuPrintLog and mnuPrintFullLoad. Anything that finds these commands by name, or calls their handlers, has to know the verbose spelling instead. The commands should use the short names for both the action and its handler. Captions, shortcuts, enablement and behaviour stay exactly as they are now.

Today buildFileMenu and buildEditMenu register each command through addCommand with a verbose object name and a matching slot, for example mnuGenerateMasterAscii wired to mnuGenerateMasterAsciiClick. The same names also appear as plain strings. EnableLoadCommands walks a list containing "mnuPrintLoadLogListing" and "mnuPrintFullLoadReport", and activeChildChanged enables "mnuPrintMasterReportCurrent" by name. The export hook tests call mnuGenerateMasterAsciiClick directly on the window. The need is purely one of naming. The short names are what the commands should be called, so I rename the object names and slots together rather than keep two vocabularies around.

I considered leaving the slots alone and changing only the object names, or adding forwarding aliases. Either way one command ends up with two names, and the mismatch just moves somewhere else. A straight rename everywhere is cleaner. The hook members such as printMasterReportAll and printMasterReportCurrent are a separate interface that the handlers call into. I leave them as they are, because the handlers' bodies do not change: mnuPrintAllMasterClick still checks MasterIsEmpty and then calls hooks_.printMasterReportAll.

The risky part is the string lookups. A missed slot rename breaks the build, but a missed string in EnableLoadCommands or activeChildChanged only fails at runtime, when action(name) cannot find the action. So every quoted name must be checked against the new addCommand calls: mnuPrintLog, mnuPrintLoadSummary, mnuPrintFullLoad and mnuSaveAs in the load list, and mnuPrintCurrentMaster for the maintenance child. mnuPrintCurrentMaster must still start disabled. The slot declarations in the header, and any other callers or lookups by the old names, still need a look and must be updated in step.

For tests, the export hook suite should call mnuMasterASCIIClick and otherwise assert exactly what it asserts now. The success case must show one box and write the ASCII file and both sample tables. A record without sawlogs must give a 225-byte file with 'N' at index 222. The dialog must start in DEFAULT_DATA_PATH. A cancel must write nothing. An empty master must show "The master file contains no records." and open no file dialog. An unwritable sample table must show the error box captioned "BRIMLO". If all of that passes unchanged, the rename kept the behaviour intact. A check that each renamed action exists under its new name would also catch a missed string.